The settings store mishandles unusual files at its path. A symbolic link there is replaced by a plain file on save, and the saved file loses its mode. A device or FIFO there is read as if it were a settings file. Saving should go through links and keep the file's mode, and loading should reject anything that is not a regular file with a clear error.

The SettingsStore header documents load() and save(), and today those comments describe only the old behaviour. The atomic write currently creates the temporary file with mode 0666 minus the umask and renames it over the path. That replaces a symbolic link with a plain file and drops any mode the user chose. On reading, readSettingsFile checks file_size against maximumFileSize and then calls readFile. A FIFO or device has no meaningful size, so the size check does nothing, and opening a FIFO can block. I am moving the work into readFile, which will take a maximum size and count the bytes as they arrive. It will refuse anything other than a regular file with a "not a regular file" FileError. writeFileAtomically will follow the link chain and copy the old file's mode.

In this header only the doc comments change. load() now lists the non-regular-file case under FileError, and save() states that a symbolic link is written through and that the file keeps its mode. Tests should cover several cases. A link survives a save with its target rewritten, and a 0600 file stays 0600. A FIFO at the path makes load() throw FileError without hanging and leaves the store locked. An oversized file is refused by the bytes actually read, even when its claimed size is small.